When a notice's sub-area count is larger than the ten contour ids a record holds, storing it keeps the first ten without any warning. Reading it already reports a subscript error. Storing should report the same error with the same text and still keep the ten, so the user learns the extra sub-areas are gone.

Right now addZEL04SubArea clamps the count to ids.size() and stores at most ten sub-areas, with no message about the ones it drops. On the read side, readZEL04SubArea reports kErrSubscript with a hand-written "more than 10 sub-areas" string. Each of these files keeps its own private kErrSubscript = 9. I'll move that constant into the shared database error header. Next to reportDbErr I'll add reportTooManySubAreas, which builds the message from notice::kContourIdSlots instead of a literal 10, so both paths say the same thing. That also needs the NoticeRecord header included here. I'm not failing the store, because the ten ids already written are valid. Storing reports the error after the loop whenever count > slots and keeps returning `any`.

Edge case: a count beyond ten with no ids at all still reports the subscript error. It then fails because nothing was named, so the "not saved" message comes after it. The test should cover counts of 11 and 12 with ten ids, 12 with two ids, and 11 with none. For each, it should pin down the stored contour ids, nb_sub_areas, the title addZEL04SubArea, the exact "Erreur  9:…" text, and that a stored notice produces exactly one message.